The design view and the data-entry view each build the same "tvw_nav" tree by hand, and three views build their "StsBar" status bars by hand as well. These copies already differ and can drift further. I want each kind of control built in one place so the views stay consistent.

Right now designFrm and insDataFrm each create a QTreeWidget inside Frame_nav with the same settings: object name, hidden header, root decoration, NoEditTriggers, no context menu, 16×16 icons, the viewport event filter set to the form, and a QVBoxLayout with margins of 4. I'll declare a single builder in the catalog tree header next to fillTreeItem. It takes the frame and the viewport filter object, so each form can still pass itself as the filter. designFrm keeps setting its RenameDelegate after the call, so only the shared part moves. Both callers need the header included, and insDataFrm also needs the namespace qualifier.

The status bar copies go into dialogparts. That builder takes pointers to the panel members, so each form's StsBar_panelN fields are still filled in. updataFrm never fixed its bar height, but now it will, so I should check that its layout still looks right. A test should check the tree's object name, hidden header, no edit triggers, the filter on the viewport, and the panel names and count.